Printer Setup in the pharmacy main window does nothing useful today. The user can open the dialog and pick a printer, but every later print still goes to the workstation's default printer. The printer picked there and confirmed with OK should be the one all later prints use for the rest of the run, whether they come from a dialog or print directly. If that printer disappears, printing should fall back to the default printer.

Right now the menu handler builds a throwaway QPrinter, runs the print dialog on it and discards the result. The system sink always asks for QPrinterInfo::defaultPrinter(), so the dialog has no effect. The fix is a single per-run choice held in the report layer, exposed through chosenPrinter() and choosePrinter(). The setup dialog itself moves behind runPrinterSetup(), which opens with the current choice preselected and records it on Accepted. That way the main window no longer needs QPrinter or QPrintDialog. I am not storing the choice in the main window, because every print path goes through printSink(), and each PrintJob should carry the printer it targets. So PrintJob gains a printerName that defaults to chosenPrinter(), and printDirect passes it explicitly.

There are a few edge cases. A chosen name that no longer resolves falls back to the default printer. When there is no default either and no dialog is wanted, the PDF path still applies. If the user picks "print to file", the output file name is non-empty, and I store an empty name so later prints go to the default printer rather than to a file. Tests should pin several things: OK records the name and Cancel keeps the old choice, a new PrintJob picks up the choice, printDirect passes it to the sink, and a missing printer falls back to the default.